After a save, typed changes that the save did not write can lose their kept copy. If I type while a save's upload is still in flight, the unsaved-text keeper forgets the newer text once the save finishes. Changes the save did not write must stay kept.

Today `upload_page_text` calls `kept_text_saved(file_id, count)` during the upload step, right before `done(true, ...)`. That is before the file write has actually succeeded, and it happens whether or not the write goes on to succeed. It compares the kept count against the count the upload carried. When a keep of newer text races with a slow upload, the keeper's copy can be dropped even though the write only holds the older text. The place that knows the write succeeded is the completion that `write_page_session` hands back in `save_file_session`, so I will call `kept_text_saved` from there, only when `written` is true. I will also capture `file_id` in that lambda.

Because of this, `kept_text_saved` no longer takes a count. It looks up the record with `find_file_session` and compares the kept count with `record->undo_count`, which `upload_page_text` raises when the upload marks it. The header declaration has to change to match. If no record is found, there is nothing to compare against, though the save's completion, which removes the record with Save in "Unsaved Changes", runs only after `kept_text_saved`. In that case the kept entry is erased and the keeper's copy is forgotten. A test should hold the save's upload at a relay, type "B" until it is kept, then release the upload. It should check that the disk holds only "A" and that the kept copy is still "AB" plus the server text.